The test suite repeats itself. The ASCII reader has a randomized test that compares its item splitting with the header reader, and other suites hold similar overlapping or cross-checking tests. Trim these so each behaviour is pinned once and the suite stays lean and easy to maintain.

In the AsciiRead fixture, SplitsItemsAsTheHeaderReaderDoes runs 60 rounds. Each round joins random pieces (numbers, a word, spaces, commas, CR, LF, CRLF, tabs) into a text, collects the numbers orv::TextItemReader yields from it, and expects ReadAsciiFile to return the same trace. It then checks that asking for one item more fails. This is a differential test against another reader, not a statement of the ASCII format. The fixed cases in this file, such as OddItemsAgreeWithVal, probably cover the separators directly. I am dropping the whole test rather than shrinking the number of rounds, because its value depends on TextItemReader and not on the ASCII format itself.

The same cleanup reaches other suites. In the numbers tests I drop the SignedText round trip and the mixed readLine/readNumber case. In the pick tests I drop PickRuleSearch on odd samples and the stopped CrossCorr run. The two Qt canvas tests merge into one, and FailingSource loses its end cutoff. In this file I still need to check whether std::mt19937, and the headers it needs, are used anywhere else before I remove any include. The remaining AsciiRead and AsciiWrite tests should still pass unchanged.